When the screen is small enough that a popup gets shrunk or clamped to fill it, the popup can no longer be told apart from a pane that covers its whole parent. Code that treats popups differently needs a reliable way to ask whether a pane is a popup, whatever its current size.

Today a Pane ends up placed in one of two ways. MFillParentV sets its rect to the parent, or to the whole console. MPlaceAtAnchorV puts it next to anchor_, clamping the column to at least 0 and the row into 0..max(H-h, 0). When the popup is as large as the console or larger, that clamping pushes it to the origin, and its rect can match what MFillParentV would give. Anything that infers "popup" from geometry then gets it wrong. Callers that rely on such a guess still need a look. Measuring the rect more cleverly cannot fix this, because both placements can produce the same rect.

So I'll record how the pane was last placed. A private placed_at_anchor_ starts false. MPlaceAtAnchorV sets it true and MFillParentV sets it false, so it always reflects the latest placement. A const accessor, placed_at_anchor(), exposes it. A test should check three things: a fresh pane reports false; a pane placed at its anchor on a console no bigger than the pane still reports true even when its rect covers the screen; and a later MFillParentV switches it back to false.